The plan part of the main window builds its own result pages. Because of that, the plan code includes and depends on the evaluation side's intake pages. In enterAmount it even does the kept-sums page refresh itself, with KeptIntakeResults, IntakePagesClearHold and ShowRefreshedPages. This coupling points the wrong way. The plan part should only need a small plan-side view of the result pages. The program's setup should create the result pages first and hand them to the plan part. The pages themselves should live with the evaluation code, so plan no longer reaches into evaluation internals.

Today InstallPlanUi(TSotra30&) creates a PlanResults itself and passes it to the PlanUi constructor. PlanUi holds a PlanResults& and calls several things on it:
- the optional sizeMealEnergyPage std::function
- page0()
- builtPage1()
- PlanPageShown()

In enterAmount, when the entry says the kept pages are current, it builds an optional IntakeResults from KeptIntakeResults. It holds the cleared cells with IntakePagesClearHold and calls ShowRefreshedPages. If the kept sums are not current, it falls back to RefreshResultPages(). All of this is why the header pulls in evaluation/IntakePages.h and the .cpp pulls in IntakePagesView.h.

I will put a narrow abstract interface, PlanResultPages, in plan/ui. It covers only what the plan part needs:
- CurrentResultPage, PlanPageShown and ClearResultPanels (shared with ResultView)
- RefreshResultPages, ClearResultCharts and UpdateResultPageTitles
- SizeMealEnergyPage
- ShowKeptPages(page, days), which returns whether it showed anything

With that, enterAmount becomes: if the kept pages are not current or ShowKeptPages fails, do a full refresh. The kept-sums logic and the clear hold move behind the interface into PlanResults. PlanResults moves to evaluation/ui and implements the interface. SizeMealEnergyPage becomes a plain virtual, so the null check on the std::function goes away.

I could keep PlanResults in plan and just pass it in, but that would keep the include direction unchanged. An interface fixes the direction properly.

InstallPlanUi now takes the pages. InstallProgramParts creates `new PlanResults(window)` before the plan part. PlanResults is still parented to the window and is the installed instance that planResults() returns; probably its constructor still registers itself, and that needs a check. Every file outside the plan part that includes plan/ui/PlanResults.h moves to the evaluation path. The food window test now constructs the pages itself. UnsetProgramHooks gains a check that plan->results() is the same object as planResults(), and that check is what a test should pin down. A test should also confirm that amount entry with kept sums still shows the pages without a full refresh.